Several GL test files each carry their own copy of the same setup. Each has a global test environment that points TMPDIR at a private temporary folder for logs. Most also have a fixture that creates a 640 × 480 windowed display and resets it afterwards. The copies have already drifted: only the display tests can find the log file's path. I want the log folder and the display fixture defined once, in the shared test support, and used by every graphics test. That way a fix or change to this setup happens in one place.

In the display test file, a LogFolder class derives from testing::Environment and is registered through AddGlobalTestEnvironment. Its SetUp creates an rt_test::TempDir and sets TMPDIR to that folder. Its TearDown drops the folder, and a static log_path returns the ErrorLog.txt path inside it. The full-screen fallback test reads that path to check that "No Fullscreen Mode available" was logged. The sprite-store and surfaces files repeat the same environment without log_path. The surfaces, text, sprite-draw, shader and sprite-store fixtures each build a DuraVUZododivi into rt::globals.display, keep a raw display pointer, assert display_create(640, 480, 0, 60, 0) and display_set_windowed, and reset the global in TearDown.

I'll move both pieces into one support header for GL tests. One global log folder per binary exposes its log path to every test. A base fixture does the display creation and teardown and owns the display pointer. The fullscreen test then reads the log through the shared accessor instead of a local class. While I'm in the display file, I'll put display_service.h in sorted order with the other includes and tidy the alignment of the GLEXT comments. The fixture names stay as they are, so the test names and filters don't change.

Fixtures that still need extra setup, such as clearing the screen or creating the 3D engine, must call the base SetUp first. They should then return if HasFatalFailure() is true, because an ASSERT inside the base SetUp only leaves the base function. Shaders has its own TearDown: it must release the shaders and the engine before calling the base TearDown, so the display goes last. With teardown shared, the display is destroyed after every test. The display's sprite_free currently calls glDeleteTextures whenever GL is ready, even for empty records. Shut-down frees all 65536 sprite numbers, so that is a lot of needless GL calls. I'll skip the call unless the record's texture or mip_texture is non-zero. Name 0 is ignored by glDeleteTextures anyway, so the behaviour is unchanged.

The existing tests are the check. The fullscreen fallback test must still find its log line at the shared path, which shows the environment still redirects TMPDIR. Every fixture built on the base must keep rendering at 640 × 480. I also want a sprite test that frees real textures, so the non-zero branch of sprite_free is still exercised.